itm-cli only finds its database when it is started from the program's work folder. Without --db it looks for ./data/date.itm relative to the current directory, so running a command such as "itm-cli line" from anywhere else fails, even when the user keeps the database in their own data folder. In that case the CLI should fall back to the user's data folder: XDG_DATA_HOME, or HOME/.local/share when that is unset, under itm-declaratie/data/date.itm. It should print a one-line note on stderr naming the file it used. A database in the current folder still comes first, with no note.

Today every command that defaults its database gets the path from CliDatabase::defaultPath(). The lookup options and the period arguments use it as a member default, and import and export call it inline when --db is not set. That default is probably the relative data/date.itm. It works only when the process is started in the work folder, and that is why a command run from elsewhere cannot find the data.

I want one shared helper, DefaultDatabasePath(command, err), that every command calls. It returns ./data/date.itm when that file exists. Otherwise it returns the file under the user's data home and writes "itm-cli <command>: no ./data/date.itm here; using <path>" to err. I am not changing CliDatabase::defaultPath() in place because it has neither the command name nor an error stream, and the note needs both. Because the helper reports, it must be called only when the database is actually opened. So lookup's db becomes a std::optional that is resolved inside the non-JSON branch. Its error message then has to print the resolved databasePath, not options->db. PeriodArguments' db stops carrying a computed default, and its resolution site still needs a look.

The edge cases are the order of lookup and the environment. XDG_DATA_HOME wins when it is set, and HOME/.local/share is used when it is absent. A local file must be preferred even when a user database also exists, and then nothing goes to stderr, so existing callers that parse output are not disturbed. I still need to check what happens when neither file exists, so that the error names a sensible path.

The test harness has to control the environment. runCli gains a QProcessEnvironment parameter that defaults to the system environment, and it sets it on the QProcess. A data-driven test covers two rows, one with XDG_DATA_HOME set and one with it removed so HOME is used. HOME points inside the temp dir so the real user folder is never touched. Each row moves the seeded database into the user location and runs "line" without --db, checking both the usual stdout line and the exact stderr note. It then moves the file into ./data and checks that stderr is empty and stdout is unchanged.